The week, month and year watchwords are only shown for one built-in year. Every other year gets no periodic page, even when its data is available. Each year should read its watchwords from its own per-year file, found the same way as that year's day and readings files. Imported years should then show their own watchwords.

Today the yearfiles namespace keeps dayFileName in an anonymous namespace. readingsFile builds "Cteni%1.sj" inline after folderFor. There is no notion of a watchwords file at all, so DayView can only fall back to the compiled-in periodic::kYear pages. I want a periodicFile(context, year) that resolves through folderFor like the other two files. That way a year's watchwords come from the same folder as its day file and never mix in the program's copy. That is exactly what the "imported year without index" case should prove. I also want the section names of Hesla<year>.sj ("rok", "mesic N", "tyden N") in one place, because both the reader and probably an importer need them.

So I make the file-name helpers public rather than keeping them local, and readingsFile reuses readingsFileName. The header has to declare the new helpers. The test should write Hesla2026.sj into each folder and check which bytes periodicFile reads back. It should be empty when the chosen folder lacks the file.